The number formatter should turn a double into its rounded significant digits and exponent the same way on every build and every desktop. A German or Japanese user must still see a decimal point. Today this depends on the standard library's floating-point `std::to_chars`, which probably is not available or reliable everywhere we build.

Today `toDecimal` asks `std::to_chars` for scientific notation with `kSignificantDigits - 1` decimals. It then parses the text, "d.ddd…e±x", by finding the 'e'. Floating-point `to_chars` support varies by standard library, so the digits we show may rest on a feature that is probably missing on some toolchains. I want a formatter that rounds exactly and never consults the C locale. I don't want `snprintf`-style C formatting, which follows the locale (and which the `cstdlib` include hints at). So I'll use fmt's `format_to_n` with `"{:.{}e}"` under `FMT_STRING`, which checks the format at compile time. The parsing that follows can stay as it is. The project needs fmt linked, which still needs a look in the build files.

`format_to_n` reports the full size it would have written, not the size it kept. So the string_view is only valid while the output fits the 40-char buffer. Fifteen-ish digits plus a three-digit exponent fit easily. Non-finite input would print without an 'e', so callers probably still have to pass finite values only. Tests should pin the digits for values whose rounding hinges on the last digit, three-digit exponents in both directions, and identical output under a comma-decimal locale.